The dense-message decoder has its own local routine for copying short payloads of unknown length piecewise. That routine exists because a plain memcpy becomes a string instruction whose start costs more than the copy. The record framer's dense path still copies admitted records with a plain memcpy and pays that cost. Both paths should copy short payloads the same fast way from one shared routine, so the trick is not duplicated or missed.

In the decoder, copyPayload sits in an anonymous namespace. It copies bytes one at a time when the size is under 16. Otherwise it copies 16-byte pieces, with the last piece ending exactly at the end of the payload. That last piece may overlap the one before it, which is harmless because source and destination are different buffers. RecordFramer::takeDense has the same kind of short, variable-length copy, kRecordBytes times j, but uses memcpy. So copyPayload belongs in a shared header, as detail::copyShort, and both files should include it. The alternative is to copy the helper into the framer, but two copies would drift apart.

The shared routine has to keep the same contract. Sizes below one piece go byte by byte, and copies of 16 bytes or more write no byte outside the requested range. In the framer j can be zero, and the byte loop handles that. While I'm in takeDense I also want to stop branching per record. I'll count data headers and service records in one pass. The record-by-record walk will run only when the header limit would be crossed in this message or when service records still need listing. Otherwise mHeaders and mServicesNotListed are just bumped by the counts. Tests should check the copy at sizes 0, 15, 16, 17 and a multiple of 16 plus a remainder. They should also check that the framer stops at the same record as before when the limit falls mid-message, and that service listing is unchanged.